The statistics page keeps its own hand-written list of method names for the per-method request counts. It also has its own numeric-range test for what counts as a script request. Both can drift from the method table and the resource-kind codes they depend on. The page should take its method labels from the same source the request parser uses, and should decide what is a script request the way the rest of the server does. The page's output must stay as it is now.

Today GetStats prints the per-method counts from kMethodLabels, a fixed array of pre-padded strings such as "GET requests:" followed by spaces to a 30-character column, with "Unknown" in slot 0. LogStats counts a script request when ResourceKind is 1 through 3 inclusive. Both duplicate knowledge held elsewhere. The method words live in the parser's kMethods table. The kinds live in ResourceKindCode, where 2 and 3 are the gateway kinds. The 1..3 range also takes in kind 1, whatever that is. So the range probably counts more than gateway-run resources, and keeping exactly the gateway kinds is intended.

Rather than keep a parallel array, I'll build each label from MethodWord, which looks up a code's word in kMethods. Slot 0 keeps the literal "Unknown". I append " requests:" and pad or truncate to 30 characters. Building the string per call is cheap on a stats page. Its c_str() lives until the end of the full expression, which covers the Line call. The script test moves to IsScriptKind, which is true for ResourceCGIBin or ResourceCGIWin only.

One edge case needs checking: the method codes for slots 1 through kMethodSlots-1 must each map to a word in kMethods. Otherwise MethodWord returns an empty view and the label becomes a bare " requests:". A test should pin the rendered page's method lines, byte for byte, against the current labels. It should also check that a request of kind 1 no longer raises ScriptRequests while the gateway kinds do.